When memory runs out, a terrain polygon built from a level record can come out without its vertices. The level would then keep that broken polygon exactly as it was read. Editing operations can also fail partway through and leave the polygon's lists out of step with its body. I want an out-of-memory condition to surface as std::bad_alloc, the way new reports it. A failed edit should leave the polygon unchanged wherever that can be arranged, and the header should document this behaviour.

The header for TerrainPolygon says nothing today about what happens when memory runs short. The record constructor's comment only promises that links enter the grid when a world exists. The edit methods (addVertex, addEdgeLink, addEdgeId, moveVertex, insertVertex, removeVertex) give no guarantee either. The list layer is gaining a reserve helper that throws std::bad_alloc when it cannot grow, and the grid and raycast are documented to throw the same way. So the polygon's contract should state two things. A record whose polygon cannot be held throws instead of producing an empty body. Each edit secures its room before its first change, so a refusal leaves every list in step with the body. I considered returning false from the edits instead. The move, insert and remove calls already use false to mean "not this body's quark or link", so overloading it would be ambiguous. Throwing matches what new does.

There is one limit I have to be honest about. Once the room is secured, making the quark or link itself can still fail. In that case the throw comes with the edit already begun, and the comment must say so. The test should pin the record case under little memory: it counts the test as passing only when construction throws, and treats an empty body or a whole build as failure.